The MIME test fixture repeats the same steps in several places: configuring the mock server, setting the server address, port and both addresses, and sending a message then waiting for the session. The copies can drift apart. The fixture's setup and its send-and-read helper should use one shared path for each step, so the tests stay consistent and easy to change.

Setup currently calls server.Configure(), then sets host 127.0.0.1 with Fn(6), the port with Fn(7), and the two addresses with Fn(13) and Fn(11). There is already a NextMessage helper whose comment says it runs SMTP-ClearAll and then sets the server and both addresses again for the next message. That is the same sequence plus a clear. Setup can call NextMessage instead, on the assumption that clearing a freshly configured plugin does no harm. I still need to check that NextMessage also calls server.Configure(), or setup will miss it. SendAndRead checks that Fn(28) returns "Email Sent Successfully.", adds a "not sent" failure if it does not, and then calls server.Wait(). That logic probably belongs in a shared SendAndWait(SessionRecord&) on the base fixture, so other suites can use it too.

SendAndRead keeps its contract. It returns false when the send fails, and otherwise takes Message(1), reads it back and expects zero defects. The new helper has to report the failure itself so no diagnostic is lost. The existing MIME tests passing unchanged is the real check.